Object handles, style handles and attribute ids are 32-bit numbers, but the drawing calls take them as long. A value outside the signed 32-bit range should be refused with a report before it is used. Otherwise it is truncated or misused. DrawArrow in the arrow-object code still lacks this refusal.

DrawArrow only checks hobj against OBJIDBASE before it starts building the ECS and dimensions. On a platform where long is 64 bits, a handle above the 32-bit range passes that check. Later, when the value is narrowed, it could alias some other object. The documented rule in the header is now that handles are 32-bit numbers carried in long and that out-of-range values are refused and reported before any use. The extents, hit-test and dimension code already apply this through velkora::draw::handleFits, which takes the function name for the report. I call that same helper first and return -1, which matches the existing failure value for a low handle. I don't add a separate inline range test here, so every entry point reports the same way.

The order matters. The range refusal must come before the OBJIDBASE warning, so that a huge value gets the range report and not a misleading below-base one. A negative value beyond 32 bits should probably also hit handleFits first. A test should pin down that DrawArrow returns -1 for a handle just past INT32_MAX, with a report naming DrawArrow. Handles below OBJIDBASE should still get the existing warning, and valid handles should draw unchanged. It is worth checking the other arrow entry points in this file for the same gap.